When the segment pool encodes video in parallel, the segments near the end of the stream are as long as the ones before them. This can leave one worker encoding a long final segment alone while the others sit idle, which wastes the parallelism right where the file should be finishing. Towards the end of a stream, segments should get shorter, so that the workers finish at about the same time. This behaviour should be pinned down by a test that gives the same result on any machine, whatever its number of cores.

Segments start on source keyframes, and the rule I want is this. A segment normally ends at the last source keyframe within 3 s of its start. Near the end of the stream it takes only each worker's share of what is left, and never less than a second. The work that makes this happen is in the pool itself. In this test file my job is to state the rule so that a change to the cutting logic cannot slip through unnoticed.

Every segment begins with a keyframe, so the output's keyframe timestamps show exactly where segments were cut. That gives me a result I can check without depending on timing. Measuring how long the workers run would be flaky. Counting where keyframes land is exact. The test must pass the worker count to the pool explicitly, so the result does not depend on the machine's cores. The clip is 12 s of mpeg4 at 30 fps with -g 30, which gives a source keyframe every second and 360 pictures. I work out the expected cuts by hand. With 2 workers it is 0, 3000, 6000 and 9000, then whole-second cuts at 10000 and 11000 once the 1.5 s shares take over. With 3 workers the shares shrink through 4, 3, 2, 1.3, 1 and 0.7 s, giving 0, 3000, 6000, 8000, 9000, 10000 and 11000. With 8 workers, 12/8 is already under 3 s at the start, so every one-second source group becomes its own segment. Alongside the keyframe list I check that all 360 pictures arrive and that their pts strictly increase. Otherwise a reordering bug could still produce the right keyframe list.

The existing failure test reads the video packets into a PacketQueue inline. It uses ASSERT_TRUE and stops on S_FALSE. I need the same reading for the new test, so I factor it into a helper that returns the queue already closed. PacketQueue is probably not copyable or movable, so the helper hands it back in a unique_ptr. A helper that returns a value cannot use ASSERT, so it uses EXPECT_TRUE on SUCCEEDED(hr) and breaks on any hr other than S_OK. That also covers unexpected success codes, not just S_FALSE. Its capacity of 100000 is far more than this clip needs, so no Push can block while nothing is consuming. The failure test then switches to the helper and dereferences the pointer when calling Run.

A second helper, PoolOutput, opens the source and derives the VideoFormat from stream 0. It runs a SegmentPool with the requested worker count into an Interleaver with one input. Then it drains the writer and records each packet's pts and key flag. The Interleaver is also given a large capacity, because I pop only after Run returns. A small capacity would deadlock the run. If Open fails the helper returns empty, and the ASSERT on 360 pictures reports the failure clearly instead of crashing.

There are edge cases worth keeping in mind when the expectations are read later. The one-second floor is what stops the shares from splitting below a source group. In the 3-worker case the 0.7 s share still becomes a whole one-second group because cuts can only fall on source keyframes. The 8-worker case shows the share rule can take over from the very first segment. Every assertion message in the test loop names the worker count, so a failure points to the case.

Finally, the two ffprobe Shell calls near the top of the file get reformatted so the argument string starts on its own line. This is cosmetic only; the command text and its behaviour stay as they are.